When a tree cell's value is longer than the number editor's maximum length, opening the inline editor silently cuts the value. Confirming the edit without touching it then stores the shortened text. That loses data. A cell's existing value must open in full. The length limit should only restrict what the user types.

At present `TElTreeInplaceAdvancedEdit::SetText` passes the value straight to the `QLineEdit`. `SetMaxLength` sets the editor's limit directly. QLineEdit truncates any text set into it to its `maxLength`, so a stored value longer than the configured limit loses its tail the moment the editor opens. `GetText` then returns the cut text, and an unchanged confirm writes it back. Truncating on input is right for typing. Applied to an existing value, it destroys data.

My fix is to remember the configured limit in a new member, `maxLength_`. It defaults to 32767 and is captured from the fresh QLineEdit in `CreateEditor`. The editor's effective limit then becomes the larger of that configured limit and the current text length. `SetText` widens the limit before setting text. `SetMaxLength` stores the value and applies the same max against the editor's current text, so the order of the two calls doesn't matter. The editor can be absent when `SetMaxLength` runs; the stored value then does not carry over, since `CreateEditor` overwrites it with the fresh editor's limit. The header comment needs to describe this rule. A test should set a limit, set longer text, check that `GetText` returns it whole, and check that the limit still applies when set after the text. It should also check that a short value keeps the configured limit.